Building the performance of a large score is slow. The items are sorted three times: twice to build index orders in the column timing, and once more in full, moving the heavy items, before the repeat walk. The walk then copies the whole item list so that it can rewrite second-time brackets in place. The ordering the walk needs should be produced once and reused by the column timing and the walk. The walk should leave the items untouched. The order of the items, and so the emitted events, must stay exactly as they are now.

At the moment `columnTiming` does not touch the order of `out.items`. It builds `byKey`, a `stable_sort` of indices by key, then repeat end before other markers, then part and stem, and walks that to make the columns. For the voice pass it builds `byPart`, another `stable_sort` of indices by part, key and stem. Later, `run` does a `stable_sort` of the items themselves with `WalkOrderBefore`, so large `PerformanceItem` values get shuffled through a merge sort. `WalkPerformance` then takes the vector by value, which is a full copy. It needs that copy only because it turns a reached second-time bracket into a plain barline by rewriting `IsMarker`, `IsVolta` and `Kind`.

The walk order is a refinement of the key order the column pass needs. At one key it puts markers first, a repeat end before the others, then sorts by part and stem. So I can sort the items once into walk order at the start of `columnTiming` and iterate them directly. `WalkOrderBefore` becomes `SortForWalk`. It fills a small `SortKey` per item with the key, the rank, `PartNumber`, the stem and the original index. It sorts those with `std::sort`, using the index as the last tie-break so the result equals the old stable sort. Then it applies the permutation in place, cycle by cycle, with a `placed` bitmap, so each item is moved about once and no second item vector is needed. I have to check that `stemOf` fits in a `uint8_t` and `PartNumber` in an `int16_t`, or the packed fields could reorder ties. The count must also stay within `uint32_t`.

With the items in walk order, `byPart` no longer needs a comparison sort. A counting bucket by part number is stable, so each part keeps the key order it already has. That matches the old part, key, stem order, except that within a part at one key the rank now comes before the stem. So a part's marker sorts before its notes at that key. I need to confirm the voice pass does not depend on that tie. The bucketing clamps a negative part to bucket 0. The old sort kept negative parts separate, so I should check whether part numbers can ever be negative. In the column loop, only `Kind == 0` items count, and a column opens when the key changes. Grouping by key is unchanged, so the columns should come out the same.

Elsewhere, `run` must drop its own sort at step 18, since the items already arrive in walk order. This relies on `columnTiming` running before the walk, and on nothing between them, such as `upbeatOffset`, reordering or inserting items. That still needs a look. `WalkPerformance` should take a const reference and track reached second-time brackets in a separate `secondTime` vector of bools. A marked index is then treated as a plain item: it is stepped over by the main loop, and ignored when searching for the next volta. The header comment should now point at `SortForWalk`. Reserving `out.items` and `out.events` up front avoids repeated growth.

While I'm at it, there are quadratic or tree-heavy helpers. The first is `assignRestVoices`, which scans every object for each rest. The second is `twoPartsOf` with its `std::map`. A sorted vector with `lower_bound`, and a sort-and-group pass, give the same answers. To keep "first note at this x in reading order", the note list must be stable-sorted.

A test should compare the item order from `SortForWalk` with a `stable_sort` under the old comparator, on items with repeated keys, mixed markers and notes, and several parts and stems. It should also check that the events for scores with repeats and first- and second-time bars are unchanged. A score whose second-time bracket is reached should still play through correctly, and the items passed to `WalkPerformance` should be identical after the call.